The four corner-text fields on the main form each get their own copy of the same Windows-1252 input check. One check, owned by the form and used by all four fields, should do the job, and closing the form must stay clean.

Right now the TForm1 constructor loops over Edit4, Edit5, Edit10 and Edit13 and gives each one a new Windows1252Validator whose parent is that edit. The result is four identical objects. I want the form to hold a single validator by value, have the loop hand its address to every edit, and move the include from this file to the form's header. The member has no Qt parent, and it must keep none, or it could be deleted twice.

The edge case is teardown. Members are destroyed before the QMainWindow base deletes its child widgets, so the validator dies while the edits still exist. QLineEdit keeps a guarded pointer to its validator, so the edits just end up with none, and the order does not matter. I also need to check that Windows1252Validator keeps no per-edit state, since four edits will now share it. A test should type a character outside Windows-1252 into each of the four fields and see it rejected, and then destroy the form without a crash.